This example program writes a mono 16-bit PCM WAV file of a test tone with harmonics and noise, but it carries its own little-endian byte writer, its own RIFF header builder and its own file-saving code. Other example generators probably need the same pieces, and separate copies can drift apart, for instance in header fields or in how a failed write is reported. I want this example to use shared example code for the header, the byte packing and the saving step. Its output file and its exit status must stay exactly as they are now.

Today the program defines putLe in its anonymous namespace. It pushes the low intBytes bytes of a 32-bit value in little-endian order. waveHeader builds the RIFF/WAVE header from the file-level constants lngSampFreq and lngSamples: the data size is 2 * lngSamples, the RIFF size is 36 plus that, and the format chunk is size 16, PCM, mono, with bytes per second of 2 * lngSampFreq, block align 2 and 16 bits per sample. After the sample loop, main opens argv[1] with fopen in "wb" mode. If that fails it calls perror and returns 1. Otherwise it writes the buffer and returns 0 only when fwrite wrote every byte and fclose succeeded.

None of this is specific to the tone being generated. The only inputs the header really depends on are the sample rate and the sample count, so a shared waveHeader that takes those two values covers this program. Other generators that write mono 16-bit files can probably use it as well, though that still needs a look. The sample loop itself still packs each clamped count with putLe(…, 2), so putLe has to live in the shared header too. I bring it in with a using-declaration so the loop reads the same. The save step becomes writeBytes(path, bytes), and it returns the process exit code directly. That lets main end in a single return.

I considered a bigger helper that takes a vector of samples and writes the whole file. That would force this program to build an intermediate sample array. Keeping the current shape, where the header goes into the byte buffer and samples are appended to it, is a smaller step. It also leaves room for examples that fill the buffer differently.

The main thing to get right is keeping behaviour identical. The shared waveHeader must produce exactly the same 44 bytes for the same rate and count, including the 36 + data-bytes RIFF size and the mono/16-bit fields. writeBytes must keep the same three outcomes: perror with the path and a return of 1 when the open fails, nonzero on a short write, and nonzero when close fails. The short-write case must still close the file. The handling of missing arguments earlier in main is unaffected. I should also check whether this file's remaining includes, such as the one for fopen, are still needed once the saving code moves out.

A test should run the program before and after and compare the output byte for byte, since the seeded noise makes the output deterministic. It should also check the decoded header fields for a given rate and count, and confirm that an unwritable path produces a nonzero exit with a message on stderr.